The application only speaks Japanese: every message the rename step can report (extension change refused, invalid name, name already taken, file missing from the save folder, rename failure, log not writable, unreadable log lines) is fixed Japanese text. We now want an English display option chosen from the home folder's settings, so these rename messages must follow the selected language like the rest of the interface instead of always appearing in Japanese.

RenameOutcomeText maps each RenameOutcome to a message built from QStringLiteral with a Japanese literal, then fills in the new name, old name or log path with arg. Unchanged yields an empty string. A QStringLiteral never goes through Qt's translation machinery, so even with an English translator installed at start-up these texts would stay Japanese. That is the cause: the strings are invisible to lupdate and to any installed QTranslator.

This is a free function rather than a QObject member, so tr is not available. I'll route each literal through QCoreApplication::translate under one context, "CaptureRename", keeping the Japanese text as the source string so the Japanese mode behaves as today and the English catalogue supplies the alternative. The arg calls stay after translate, so the %1 placeholder must survive in every translation; a translator who drops it would silently lose the file name or log path. I keep the exact source wording, including the missing full stop on the log-not-written message, since changing the source text would break the lookup key.

This needs the QCoreApplication header here. The matching English entries have to be added to the translation file for the "CaptureRename" context, which I still need to check. A test should install the English translator, run each outcome and confirm the English text with the name or path substituted, and without a translator confirm the Japanese text is unchanged and Unchanged still gives an empty string.